When files are paged by key, the row numbers on a page come from whatever row number the client sends beside the key. That number is often wrong or stale, and it is clamped into a plausible range, so pages get mislabelled and a page reached by key can disagree with the page before it. Search results also drop the numbering whenever the reading behind them is no longer current. Page keys should carry their own place, so a page reached by key is numbered consistently from the previous page, whatever number the client supplies.

Today `listFiles` builds a page key from one value per sort key, the last naming a row. `place` accepts a key only if it parses into exactly `list.keys.size()` values and the last is whole. When a key places the page, `keys->from` is the client's `startAt` clamped between `lowest` (2 if there are earlier rows, else 1) and `rows - n + 1 - (more ? 1 : 0)`. The key decides which rows appear, but their numbers come from the client. Counting the rows before the key would give the true number, but that costs as much as finding the page's place by offset, which is what keys are meant to avoid.

So the key should carry the number itself. I'll put the row number in front of the sort values. `place` then expects `list.keys.size() + 1` values, requires both the first and the last to be whole, stores the first in `keyNumber`, and strips it before the values are used to place the page. The seek and bind code keep working on the same values as now. `keyOf` returns a vector with an empty slot in front instead of finished text. I can only fill the number once the page's `from` is known, so `firstShown` and `lastShown` become vectors and are turned into text at the end.

Numbering: `named` is `keyNumber` clamped to 0..`rows`. Going forward, the after key names the last row of the previous page, so the page starts at `named + 1`. Going backwards, the before key names the first row of the following page, so the `n` rows read run up to `named - 1` and `from` is `named - n`. If nothing is earlier, the page is the list's first and `from` is 1. Otherwise I keep the old upper bound and a lower bound of 2. Without a key, `from` is `first`, and I leave `keys->from` unset there as before. The emitted keys then get their numbers: the after key carries `from + n - 1` and the before key carries `from`. A chain of pages therefore numbers itself from the first page onward, and `startAt` no longer counts once a key is used.

Keys in the old shape stop parsing because the count is off by one. They are opaque tokens handed out by the server, so treating them as no key is acceptable. Which fallback that gives depends on the code after the after/before attempts, and I still need to check it lands on the row number.

In `searchFor`, `keys->from` was set only when `found.current` held, so a stale reading left key-placed pages unnumbered. I'll number them from `start` whenever `after` or `before` is given. The reading may have lost a few rows since it was made, but those are few and drop out of it soon. A slightly off number is better than none, and it matches how the file listing now trusts its key.

Tests should check these cases:
- Paging forward by the after key gives `from` equal to the previous page's last number plus one, even when `startAt` is nonsense.
- Paging back by the before key gives `from + n` equal to the key's number.
- A backward page reaching the list's start reports 1.
- `keyNumber` values outside 0..`rows` are clamped.
- A key in the old shape is rejected.
- Search pages placed by key get a `from` even when the reading is not current.